Writing a node's output to a file is only possible through the batch export, which takes a whole list of label/file pairs. Other code that wants to find one node by its label, or write a single node's bitmap or texture, has to build an export list or copy that logic. I want both steps usable on their own, with the same behaviour as the export: PFM or PNG for bitmaps, PNG for textures, and a logged failure for any other output.

Right now `findByLabel` and `writeOutput` sit in the anonymous namespace next to `exportNodes`, so nothing outside this file can call them. `writeOutput` also takes a whole `NodeExport`, though it only reads the file name from it, plus the label for its log line. I will move both out of the anonymous namespace and declare them in the header as `findNodeByLabel` and `writeNodeOutput`. Those names stand clear of other lookups in the quib namespace. The writer will take a plain file string so a caller does not need to make a fake export entry. The error log will then take the label from the node itself. That prints the same text, because `exportNodes` only reaches the writer for a node whose label matched `e.label`. `endsWith` stays private, since only the writer needs it.

The header comments have to state the contracts. The lookup returns the first node with that label in document order, or null, and I should pin down the first-match part because labels may repeat. The writer does not call `update()`; `exportNodes` still does that before writing, and other callers must do the same. A test should check these cases: a missing label gives null, and duplicate labels give the first node. A bitmap goes to PFM for a ".pfm" name and to PNG otherwise, and a texture goes to PNG. Any other output returns false and logs the node's label. Existing `exportNodes` tests should pass unchanged.